The file tags table sizes its columns to fit their contents only when it is told to. After that, adding a row or editing a cell can leave text longer than its column, so it gets cut off. The columns should re-fit whenever rows are added or data changes, keeping the file-name cap the caller gave last.

Today TFileTagsView::FitColumns sizes the columns once per call. If the table is not visible, it sets FFitPending and returns, so the fit happens when the table is shown. Nothing reacts to the model afterwards. A row inserted later, or a cell edited to a longer value, keeps the old widths. Only the caller knows the file-name cap, and it passes that only as an argument, so the view can't re-fit by itself. I'll store the cap in a member, FFileNameMaxWidth, at the top of FitColumns. I'll also connect FModel's rowsInserted and dataChanged to a lambda that calls FitColumns with the stored value. The header comment should say that later re-fits use the width given last.

Hooking the model signals is better than making every caller remember to call FitColumns again. If the view is hidden, the re-fit goes through the existing pending path, so nothing runs against a zero-width table. Before any explicit call, the stored cap is 0. What a cap of 0 does to the file-name column needs a look, and so does dataChanged firing on every edit. A test should add a row with a long name and edit a cell, then check that the columns widen and that the file-name column stays within the last cap.